The map screenshot test still launches the product with `--db` set to the company's file path. That only works when the company is a SQLite file. Against the Postgres test backend there is no such file, so the screenshot run cannot reach the company database. The test should run the same way on either backend.

Right now the helper builds the product's arguments with `--db` followed by `m_company.file(DemoCompanyCopy<>::Company)`. It also sets `CUSTOMER_ARCHIVE_MAP_TILES` to none and passes `--lang en-US`, `--map-ticked` and `--screenshot`. A file path only identifies the database when the company is a SQLite file. Other tests are being moved off SQLite-only assumptions, such as `group_concat`, `quote()`, `pragma_table_info` and file removal, so they can also run against Postgres. This test has the same dependency in the way it launches the product. The card screenshot helper launches the product the same way, and it moves to `m_company.database()` at the same time.

I'll pass `m_company.database()` instead of the file. That lets `DemoCompanyCopy` decide what the product should receive for the active backend, so the test doesn't branch on `testBackend()`. The product's handling of `--db` probably needs a check that it accepts whatever `database()` returns for the server case. The remaining arguments, the environment and the `program` all stay the same. What the test should pin down is that the map screenshot succeeds with the ticked customers on both backends.